Brushes can be moved, turned and have their corners dragged, and with texture lock on their textures follow. A free transform of a brush, meaning any linear map with a move such as a non-uniform scale, a shear or a mirror, has no matching texture handling. After such a transform, faces end up showing the wrong part of their texture. With the lock on, a transformed brush should show on each face the same texels at the same (carried) points. For Valve-format faces the texture scale should absorb any stretch. Standard-format faces should follow where their numbers can express the result exactly, and otherwise keep their numbers.

This file already carries textures for two kinds of edits. `TurnTexturesWithBrush` handles a plane turn. `FollowMovedCorners` moves or turns a face's texture when its corners move, using `TurnValveFaceWithPlane` about a pivot, or `KeepValveNumbers` without the lock. Both assume a rigid change of each face. A free transform can stretch, shear or mirror, so a face's axes change length and angle and no pivot turn describes that. I need a separate entry point that takes the transform itself: the map for the axes (the one `BrushTransform::AxesMap` gives) plus one point before and after. The caller also passes each face's normal before and after.

The core rule is the texel equation s = P·u / xScale + uOffset, and the same for t. I push both axes through `axesMap` and keep the old scales. I then choose the new offsets so that `pointAfter` with the new axes gives the s and t that `pointBefore` gave with the old ones. Since the map is linear, that one point fixes every other point. This is the common step for both face formats.

Valve faces could keep stretched axes, but then a scale made with the lock would sit hidden in axis lengths rather than in the scale numbers users read and edit. So I fold the stretch into the scale. The new scale is the old one times the old axis length over the new axis length, rounded to the nearest float because the scale is stored as a float. The axis is then multiplied by folded over old scale, so the quotient u / xScale, and with it s, comes out the same despite the rounding. Because the axes change again, the offsets are recomputed from the final axes and scales. `Tidy` cleans the stored values, and `ForgetTextureText` drops the kept text so the face is written from the new numbers. Edge cases: a zero-length carried axis, which a degenerate map would produce, leaves the scale alone. So does a folded scale that is non-finite or zero. A zero scale in the file is read through `Unzero`, like the rest of this code.

Standard faces have only offsets, rotation and scales over an axis plane picked from the normal. I build Valve-style axes from the old normal and the numbers with `MakeValveAxes`, carry them, and ask `FindStandardTexture` whether the new normal admits numbers that say exactly those axes. Only then do I set them with `SetStandardNumbers`. Otherwise the face keeps its numbers. Moves, turns about the face's own axis, mirrors and scales along the axis-plane axes should pass. A shear or an oblique turn generally will not, and approximating it would silently drift the texture.

Without the lock, Valve faces go through `KeepValveNumbers` with the two normals, as corner moves already do, and standard faces are left untouched. The loop stops at the smaller of `m_numFaces` and the span's size, so a rebuilt brush with a different face count does not read past the entries. The header needs the two new structs and `Matrix3`. Point entities need their own transform of origin and angles, and the callers that build `AxesCarry` from a `BrushTransform` still need a look.

Tests should pin several cases. A pure move keeps every texel under its point. A uniform or non-uniform scale with the lock changes Valve scales while axis lengths stay unchanged. A mirror flips a Valve axis and gives an exact standard result. A standard face under a shear keeps its numbers. A transform without the lock leaves standard faces as they were.